Parts of the codebase don't match the project's formatting style, so every formatter run or format check produces noise. In the file that converts between UTF-8 and the Windows-1252 code page, the table of characters for bytes 0x80–0x9F is wrapped unevenly, and several early-exit branches in toCp1252 are packed onto one line with their braces. The message-window code has similar one-line if/else chains, some overlong calls, and an include order that doesn't match the house style. Please bring these files into line with the formatter. Nothing about behaviour should change.

In toCp1252, each loop step reads the lead byte and works out how many continuation bytes follow. The decoder treats a lead byte as invalid, or a sequence as cut short or broken, when there are not enough bytes left or a byte lacks the 10xxxxxx pattern. In those cases it emits '?', advances by a single byte and continues. Those guard branches are currently written as compact one-liners such as "{ out += '?'; ++i; continue; }". The formatter wants every statement on its own line, so it keeps flagging them. The kHigh array also wraps at a different width than the formatter would choose.

I'll let the formatter's output stand rather than adding exemption markers around the table or the guards. Exemptions would leave two styles in the same file and need upkeep. The reflowed table stays readable, and the guards become ordinary blocks. The important thing is that every token stays the same. The 32 entries of kHigh keep their order, including the zeros for the undefined bytes, so the character at offset 0x80 and the one at 0x9F don't move. Inside the guards, the order stays: append '?', step past one byte, then continue; or set ok to false, then break.

The message-window changes are the same kind of edit. The if/else chain in printable gets split across lines, long calls and the textHeight expression wrap, a misaligned continuation line is corrected, and <algorithm> moves below the project header. Since no logic changes, the existing tests should pass as they are. If a test is missing, it's worth adding one for toCp1252 that feeds a truncated sequence, a bad continuation byte, an invalid lead byte and characters such as the euro sign and 0x0178. That would show the output is byte-for-byte what it was before the reformat.